Today a benchmark's history of past sessions can only be kept in a folder of JSON exports. Users who already keep their results in a store want `--history` to read past sessions from that store, and `--record` to add today's session to it. That way one database holds both the results and the trend baseline.

The store commands header declares ListSessions, ImportExports and TRunStore, but nothing that reads a history or records into a store. Comparison and recording go only through the folder functions ReadHistory and RecordSession. To support `--history store`, I declare two entry points next to the existing ones. StoreHistory gives a THistory for a benchmark. It throws EVelmoraError naming the store and why it cannot be read, the same failure the folder path gives. RecordInStore takes the run's export JSON and returns an error string, empty on success. That means a failed record can be reported without stopping the run.

The header now has to include HistoryFolder.h for THistory. The caller probably has to keep the export JSON whenever the history is in a store, not only when `--store` is given. A session already stored should not be duplicated when it is recorded. Imported exports should count as recorded history. Tests should check that a session is read back only once, that later starts are left out, and that an unreadable store gives a clear message.